When lyrics cannot be loaded, the failure is shown through a prompt as a side effect. Callers and tests can only see that an error happened. They should instead get back a description of the failure, naming the file and the system's reason, so they can decide how to present it.

Today loadLyrics returns an optional that is empty on success. On failure it also pushes a message through the prompt mechanism. That is why this test builds a test::ScriptedPrompt and counts prompt.messages. The loader is coupled to user interaction, and the caller learns nothing beyond "something went wrong". I want the returned value to carry the detail instead. That is a FileError holding the file path and the system's reason, and loadLyrics stops prompting. Reporting it is left to the caller.

The held-open case still has to succeed with std::nullopt. The missing-file case must return an error whose file equals the requested path and whose reason is set. The document's Title must stay "Song", which proves nothing was changed. Callers that used to rely on the prompt probably need updating to show the returned error themselves. Those still need a look, and so does the FileError definition.